When the disk fills up during a recording, the recording sink goes into error and everything from the segment being written is thrown away. Only the segments finished before the failure survive. With long segments that can mean losing a large stretch of audio that actually made it to disk before space ran out. After such a failure, the kept recording should also hold whatever whole frames of the interrupted segment reached its file, so the user loses only what truly could not be written.

Today a failed write in LSNKRecordingWriter::Write calls Fail, which records the error text, drops the writer, clears segment_ and sets the error. FinishSegment does the same when the writer's Finish fails. Kept() therefore holds only the finished segments. The partial cut file of the open segment is simply abandoned, even though much of it is on disk. The cause is that Fail has no idea how far the writer got or what the file holds.

I'll pass Fail the number of frames handed to the writer: before + n from Write, or GetFramesWritten() from FinishSegment. Before clearing anything, Fail then stats the segment's aud file and keeps the smaller of the whole frames in it (size over sizeof(Sample) times channels) and the frames sent. If that is positive, I take a reference on open_cut_ in the tank and append a cut record of that length to kept_. I can't trust the writer's own frame count, because a short write may have landed only part of a buffer. The file size is the real measure, and capping it by frames_sent guards against header or padding bytes. If no cut is open, or the stat fails, nothing is added. The segment's graph is not rebuilt; the views draw it from the cut's peak. The header comment has to say the partial segment is now kept.

The test should make the disk fill up for real without touching the machine. A child process sets RLIMIT_FSIZE to 300 frames after the first segment finishes, with SIGXFSZ ignored, and writes half a segment. The child then checks that IsError is set and that Kept() holds exactly one segment plus 300 samples, and the parent checks the child's exit status.